In the window's header, pressing Return in the report-type field (TZart) does not move the focus on the way typing a kind there does. Return in a key or grade box should step to the next control in the window's order, changing no text and opening no preview.

The header already routes the subject-list field m_fspgl through eventFilter for its special keys, but m_tzart has no filter. Its only hook is editingFinished, which runs zeugnisartVerlassen through verlassen. A Return in it probably reaches the QLineEdit and the dialog's own Return handling, and nothing moves the focus on. The comment I want in the filter says Return should move on "as a typed kind does". I install the filter on m_tzart too and give it its own branch ahead of the m_fspgl one. Return and Enter call focusNextChild and are consumed. Every other key returns false so typing works as before. The leave logic should then run through editingFinished when the focus goes. I still need to confirm it does not run twice.

The test goes through every page of every demo window. It presses Return in TZart, Klassenziel, SportBefr, Art32 and the Note/N0te_ boxes. It checks that the focus lands on the Tab target, the texts are unchanged and no preview opens. It runs last, because leaving a blank decision box stores "-". The other box types may need similar handling; that still needs a look.